The end-to-end harness cannot yet test a burn mid-write. There is no way to pause the simulated drive partway through writing so a case can look at the burn page while it shows progress. Also, when a job is still running at teardown, the program refuses the single close request and shows a notice, so the session waits out its close timeout and fails. I want cases that can hold and release writes on a recorder, and a session close that still succeeds when a job ends late.

Right now the session hands the program its CSimulatedDeviceIo `io_` directly through SetDeviceIo. Every WRITE goes straight to the simulated drive, so a burn runs to its end before a script can look at the page. For teardown, Run posts one WM_CLOSE and then polls IsWindow for up to kCloseMs, 30000 ms. A running job refuses that close (with a notice). After that refusal nothing asks again, so even a job that finishes shortly afterwards leaves the window open and `closed` comes out false.

My plan is to put a CWriteGate in front of `io_` and pass the gate to SetDeviceIo. The gate is built from `io_` and held as a member after it, so the recorders still live in `io_`. DeviceIo() keeps returning `io_`. Cases reach the gate through Gate() to pace or hold writes.

The first teardown risk is a script that fails (an ASSERT returns early) while a write is held. The job would then stall until the gate's hold limit passed, so I call `gate_.Release()` right after the script, before closing. The gate also releases in its destructor and has its own 60 s hold limit, but an explicit release keeps teardown prompt. For the close itself, I don't want to go through the notice window. Instead I re-post WM_CLOSE once every kCloseRetryMs (1000 ms) while the window lives. I seed `lastAsk` one interval back so the first ask goes out at once. Since paced writes can make a job run long, kCloseMs rises to 120000.

A burn case should pin down the whole path. It holds the 20th write, waits for Holding() and a burning page with visible gauges, releases, then waits for the end and checks the disc against the image. The teardown has to close cleanly afterwards. I should still check that a refused close leaves only one notice up, so that the repeated asks don't pile up dialogs.